When a test program is stopped by a signal instead of ending normally, the temporary folders that the workbook test helpers create stay behind in the temp directory. These folders should be removed whenever the test program is stopped as well, so interrupted runs don't litter the machine.

At the moment, TempFolder picks a random kelo-wb-… path under the temp directory, creates it, and removes it only in its destructor. A destructor doesn't run when the process is stopped by a signal, so an interrupted run (for example Ctrl-C or a timeout kill) leaves the folder behind. The other helpers, TempEnv, SharedTempDir and the runtime folder, are getting the same treatment through a shared OnStop member from support/on_stop.h. So I add an OnStop member here too rather than writing a separate signal handler. That keeps the cleanup in one place.

I register the path with on_stop_.remove(path_) before create_directories. That way a stop that comes between the two still covers the folder. The include uses a relative "../support/on_stop.h" because this header is probably also included by tools built outside the tests' include root. That path still needs a look.

A test should pin down that sending a stop signal to a process holding a TempFolder leaves no kelo-wb- folder behind. It should also check that normal destruction still removes it.